Building a saver file makes several whole copies of the media archive in memory: every file's bytes are copied into a block store, serialized into one plain buffer, compressed, and the result is copied again into the package. With large media this costs too much memory. The archive and thumbs chunks should come out byte-for-byte the same, without those extra copies.

Today ArchiveStore builds a persist::BlockStore by calling Put for each file, which copies every file's bytes into the store. Pack then serializes the store into one plain buffer and deflates it, and AddChunk copies the finished envelope once more. The file bytes already sit in collect.contents(), so I can describe the plain form as a list of spans instead: a head holding the count and the directory of id/size pairs, then the serialized path list, each file and, when given, the project. Deflate can take those parts one after another with Z_NO_FLUSH before the sync flush and filler, and the output stays as it is.

The thumbs chunk needs the plain form, not the packed one, so I keep a concatenating variant next to the packing one. Both share the code that collects the pieces, so the two cannot drift apart. The head layout has to match what BlockStore::Load expects; that still needs checking. I also add an rvalue AddChunk overload so the envelope moves into the package instead of being copied. Empty parts are skipped when deflating. A test should pack the concatenated plain form and check that MediaArchive::Open reads it back.